The native backtest run keeps its positions in a node-based ordered map, and every rebalance walks that map alongside a weight row and trades stock by stock. The run should be able to keep its book in a contiguous, index-sorted container instead, likely cheaper to build and walk on every rebalance. Trading, closing, erasing closed holdings and the weight-driven rebalance must give exactly the same cash and holdings as today, and the existing map-based book must keep working for any other callers.

Today every helper in this header that takes a book is written against `position_book`, a `std::map<int, double>`. `entry_of`, `close_position` and `trade_toward` take a `position_book::iterator` (the `book_entry` alias), and `set_position` does one `find` and then relies on that iterator staying valid while it emplaces or erases. `trade_to_weights` sums cash plus every holding, then walks the row in index order with a `next_held` map iterator. Before each trade it saves `std::next(next_held)` if the stock is held, or else `next_held` itself, and restores that afterwards. This works only because a map insert or erase leaves every other iterator valid.

A contiguous sorted book has no such guarantee. An emplace or erase shifts later entries, so a saved iterator or pointer may no longer refer to the right entry afterwards. So I can't just change the parameter type. The trade helpers can become templates on `Book`, though. They only need `find`, `end`, `emplace(stock, 0.0).first`, `erase(iterator)` and `->second` on the entry, and each uses its iterator right after obtaining it. That holds as long as the new book offers those members with the same meaning. `set_position` becomes a template on `Book` too. Its comment about entries staying valid changes to say that nothing else touches the book between the lookup and the trade.

The walk in `trade_to_weights` is the real difference. The natural alternative is to re-`find` each time, but that gives up the merge-style walk. Instead I'm adding a small `book_cursor<Book>` with `skip_below`, `stock_or`, `before_trade` and `after_trade`. For `position_book` it reproduces the current iterator dance exactly. For the flat book it keeps an index. The invariant is that everything before the index belongs to lower stocks, and a trade changes only its own stock's entry. If that entry sits at the index and is erased, the next entry slides into the index. If a new entry is inserted there, it has the current stock, and the next `skip_below(stock + 1)` steps past it. So the flat cursor needs no bookkeeping around the trade. The held test becomes `stock_or(-1) == stock`. Since stocks start at 0, -1 never matches, and `stock_or(row.size)` keeps the early-exit bound as before.

In the runner, `book_` becomes the flat book. The trade lambda probably goes through a rebuild helper that hands `set_position` a single-stock book per trade and writes it back. That means `set_position` may be instantiated for a third book type with the same `find`/`emplace`/`erase` surface. I still need to check that the rebuild and the cursor agree on what the book looks like during the walk. The later loop over `book_` after the rebalance and the summing loop both rely on structured bindings to `first`/`second` and on the book iterating in stock order.

Edge cases include the zero-weight shortcut when `scale` is not finite or `cap` is negative. In that case every stock is visited and `skip_below` runs each step. Others are a close with `check_held` false on a missing stock, which emplaces and then erases or zeroes it, and short positions with negative values. Opening a stock that falls between two held ones is also an edge case, as is erasing the last entry so the cursor reaches the end.

A test should run the same rebalance sequences through the map book and the flat book and require identical cash and identical holdings after each step. The sequences should cover opens between held stocks, full closes with `erase_closed`, zero-weight held stocks, targets clipped by `position_limit`, and the non-finite-scale path.